Closing a MIDI input no longer freezes the window: it is handed to a background thread, because a JACK port close can wait seconds for the server, especially when it is paused. Outputs do not get this treatment. The file-send dialog drops its output port on the window thread when a transfer ends. The player closes its output port on the window thread whenever its sink is replaced or goes away. Both can hang the UI just as inputs did. Output ports should close off the caller's thread too. Reopening a port that is still closing must keep working.

Today MidiSystem's closer thread only knows InputConnection: closeLater takes an input, the thread calls input->close() and resets it, and openInput waits for pending closes. Outputs have no close method of their own as far as I can tell, so their close happens in the destructor. SendFileDialog::endTransfer just resets m_output, and PortSink owns its OutputConnection and destroys it inline when the sink is released. Both of those run on the window thread, so a JACK output can block the UI for as long as the server takes.

I'll give the closer a queue of std::function closures instead of inputs. An input's closure calls close(); an output's closure holds the last shared_ptr and resets it, so destruction happens on the closer thread. The closure has to be destroyed before m_pending is decremented, or a waiter could see the close as done while the port still exists. The closer is created eagerly in the constructor now, since outputs need it too. openOutput must also wait for closing to finish, because the port being reopened may be the one still closing and only one holder may own it. PortSink gets an optional MidiSystem* and, when it is set, hands its connection to closeLater in its destructor. Copying is deleted so ownership stays clear. MidiPlayWindow passes its system. SendFileDialog falls back to a plain reset when there is no system.

For the test, FakeBackend's Output destructor should fire onClose, and the fixture needs an output named "keyboard". The existing input test becomes a loop over three cases: the pump closing its input, closeLater on an opened output, and a PortSink built with the system going out of scope. Each case must report the close on a thread other than the caller's within the timeout.